The item lines widget always gives its "Total:" heading the object name "Label2". The update order form already has a different "Label2", its "Order Status:" caption, so the two widgets would share a name there. That makes lookups by name ambiguous. Each form needs to be able to give that heading its own name.

Today ItemLines builds its four column headings from a small table. Each entry has a const char* object name, a caption and a column. Three captions are fixed. The price caption already comes from ItemLinesTexts.priceHeading, so the update form can say "Unit Cost:". The "Total:" heading's name is hard-coded as "Label2". On the update form that name is already taken by the status caption. Anything that finds widgets by name, such as tests or a findChild call, would then hit two widgets for one name.

The texts struct already carries the per-form differences, so I'll add totalHeadingName to ItemLinesTexts, defaulting to "Label2" so the add form is unchanged. To hold it, the name field in the table becomes a QString, and the other names become QStringLiterals. The update form's configuration still has to set a distinct name, and that needs a look. A test should check that the add form still has a "Label2" heading reading "Total:". It should also check that on the update form, the widget named by the overridden name is the total heading, and that only one child is named "Label2".